Two table-driven tests in the clip media test file have loop headers whose case tables sprawl over many lines, with one tuple per line. The ClipMedia round-trip comparison test and the MakeExtInfo picture-extension test are harder to scan because of this. The two near-identical WritePicture calls in the extension test also repeat themselves. I want these tables kept compact and readable, and the formatter must not expand them again on its next run. This is a readability cleanup only: the cases, expectations and behaviour of both tests must stay exactly the same.

Today the round-trip test iterates a braced list of std::tuple<const wchar_t*, DWORD*, int>. The first case is a case-variant of the path and expects equality. The second is a different name and expects inequality. The other four use the same path and bump one field of the WIN32_FIND_DATAW each: the high or low size half, or the high or low write-time word. Each of those expects inequality. The extension test writes a.jpg and b.jpeg with KvMediaSaveJPGFile, c.Tga and d.tga.txt with two separate kvtest::WritePicture calls, and e.png through WritePng. It then loops over five tuples of file name, whether info is made, and bits. The formatter has placed each of these tuples on its own line, so the loop headers take up more room than the loop bodies.

If I just pack the tuples onto fewer lines, clang-format will spread them out again on its next pass. So I wrap each loop header in clang-format off and on markers. I put the "on" marker as the first line inside the loop body, so the header itself is never reformatted and the body still is. That is less intrusive than changing project-wide formatter settings for two tables, and it is clearer than moving the tables into named arrays away from where they are used. Within the off region I group the tuples several per line. Ordering and values stay as they are: the same six cases with the same field pointers and expected results, and the same five file expectations.

For the picture writes, a small range-for over "/c.Tga" and "/d.tga.txt" that calls WritePicture with the same 30, 20, 1 arguments matches the loop already used for the JPG files. The leading slash stays in the literal, because the names are joined onto dir.path() by plain concatenation. Both files must still exist under the same names that the later table looks up: "c.Tga" and "d.tga.txt" through dir.File.

Nothing outside these tests needs to change. The test requirement is simply that both tests still build and pass with identical coverage. I should check that the off/on markers pair up correctly, and that the brace-initialised std::tuple lists still deduce the same types now that the line breaks have moved. They should, since only whitespace changes inside the headers.